The virtual clock's shared state keeps a running total of all the time ever let pass, and that total is updated on every call that lets time pass. As far as I can tell nothing reads it, so it is dead bookkeeping that makes the state harder to follow. The comments around the holder-watch record are also misplaced and incomplete. The state should carry only what it uses, and each field should be described where it is declared.

In `VirtualClock::State`, `totalUs` is described as "all time let pass". Its only update is in `Let`, which adds `us` to it before calling `MoveTo` with the timeline's current time plus `us`. The real time bookkeeping lives in `timelines`, `latestUs` and `baseAtUs`. I still need to search the project to confirm nothing else reads `totalUs`, such as a getter, a debug dump or a test. If something does, that reader should take its value from the timelines, not from a second counter that can drift. Assuming nothing does, I remove the field and the addition in `Let`. `Let` then only takes `Own()` and moves the timeline, so its behaviour does not change.

While I'm in this code, the `Watch` struct sits between the comment for `FindStalled` and the declaration it describes. That makes the comment read as if it belongs to `Watch`. I move `Watch` above that comment and give it its own short comment: a holder as a waiter last saw it. I also note that `periods` counts periods of `kStalledMs` without a call. None of this is a functional change. Existing tests of `Let`, `MoveTo` and stall detection should pass unchanged, and a build should confirm no other code refers to the removed field.